When the end-to-end tests run as root, the program under test runs as root too, which no real user ever does. The Wayland tests should start the program as an ordinary unprivileged user, so the tests exercise the conditions real users see.

This test starts a bare compositor listening on a socket in the scratch directory. It then runs the program with `run({programPath()}, ...)`, so the program inherits the test's own identity. Elsewhere the suite is switching to `programLine()`, which presumably wraps the program path so it runs as the plain test user when the tests run as root. This test should go through the same helper, not build its own argv.

Running as another user has a knock-on effect. The compositor socket is created by the root test process, so the plain user may be unable to connect to it. That would make the test fail for the wrong reason instead of reaching the "no screencopy" message. I'll chmod the socket to 0777 right after the compositor starts, assert that it succeeds, and include `sys/stat.h` for it. The expectations on exit status and stderr text stay as they are. They should still hold as long as the connection actually happens.